The command benchmarks for invert, grayscale and brightness/contrast report only two timing views. One is the mean time per step over the floor; the other is the first step alone, which is what a user meets. Neither shows how the command behaves once it has settled. By then the buffers that earlier steps released can be reused, so the steady-state cost can differ from both the first step and the mean. We want that settled cost reported on its own, relative to the floor. We also want enough runs for it to mean something, so we can tell whether a slowdown is one-off or persists.

Right now `measured` runs `setup` untimed, then times each `step` with `took`. It keeps the largest peak over the picture's size and records only the first step's milliseconds in `firstMs`. When `floorMs` is set it publishes a rate-style counter built from iterations and the floor, plus `first_x_floor` as `firstMs / floorMs`. The first step pays for allocating fresh buffers. The second probably still does, since the first step's buffers may not have been released yet. The average blends those warm-up costs with the steady state, and nothing isolates the steady state itself.

I'll compute the elapsed milliseconds once per iteration into a local and use it for both figures. I'll count steps, and from the third step on add their time into a running sum. After the loop, inside the existing `floorMs` branch, I'll report `later_x_floor` as the mean of those steps divided by the floor. Skipping two steps and not just one matches the idea that the buffers the first ones let go only come back later. I'm choosing to time this inside the loop rather than derive it from the framework's total. The framework's figure covers every iteration, so subtracting two early steps from a mean is fragile. The per-step timer is already there. I'll also extend the doc comment above `measured` to describe the new counter.

There is an edge case. If the framework picks only one or two iterations, the sum is empty and dividing by zero steps would give nonsense. So the counter is emitted only when more than two steps ran. To make sure it appears, the invert, grayscale and brightness/contrast benchmarks get a fixed `Iterations(8)`, which leaves six later steps to average. The other benchmarks keep the framework's own iteration choice. A check should confirm that with eight iterations `later_x_floor` is present and averages exactly steps three through eight. It should also confirm that `first_x_floor` is unchanged, and that benchmarks without a floor emit neither counter.